After the window is resized, the text store re-wraps old lines in steps. But every change to the display line, even the routine one that keeps the view on the end as output arrives, forces the whole pending re-wrap to finish at once. With a long scrollback this stalls the resize. Following the end should leave the remaining steps for later. The old lines must still be wrapped before any view, selection text or scroll-back shows them.

Right now `set_display_line` calls `finish_rewrap()` unconditionally before clamping. So the stepwise re-wrap set by `set_rewrap_step` gives no benefit as soon as the view is positioned, and the view is positioned constantly while it follows the end. The lines near the bottom are already in the new layout; only the first `old_lines_` lines are still waiting. I want to finish the re-wrap only when the requested view reaches into those lines, which I test as `line - visible < old_lines_`. I do the subtraction in `long long` because callers pass `INT_MIN` to mean "scroll to top", and subtracting `visible` from that would overflow an int. The check has to come before the clamp, and `visible_line_count()` is computed first so it is available for the test. The header comment on `set_display_line` needs updating to say it finishes only when old lines would show.

The test should fix the whole behaviour in place. After a narrowing resize, a re-wrap is pending and the display line equals the current line. Setting the display line to the current line leaves the re-wrap pending. Setting it to `INT_MIN` finishes it, giving display line 0 and current line 400. `line_text` on an old line and `set_locked(1)` should also finish a pending re-wrap. Those probably already do so, but this pins them down.